The demo has to set up a bout by choosing both fighters and who controls each side. That choice should arrive in a tick's input and be applied before that tick's clicks, so a START in the same tick begins the chosen bout. It must make no click sounds, must take effect only on the menu, and must not undo itself on later ticks. We also need coverage that pins this down.

The rules should take the side choices from the tick's input on the menu, ahead of any releases. If they do, one step that carries both the choices and a START release moves the match to FIGHTING. Both players are then DARTH, player one's control is CPU_HARD and player two's is CPU_EASY. I'll add a BoutFlow test that checks exactly that, and also checks that no PLAY_ONCE CLICK sound event was raised, because the demo chooses silently. Counting matching sound events needs std::count, so the test file needs the algorithm header. A second step with empty choices and no releases, taken while fighting, must leave playerOneChoice as DARTH and playerOneControl as CPU_HARD. That shows an empty choice changes nothing, and that choices only matter on the menu.

The computer side has a related problem. ComputerSides::play rebuilds its CpuPlayers only when boutNumber differs from sidesBout. When a demo ends and a fresh Match takes over, bouts are counted from the start again, so a matching number could keep stale players. I'll clear sidesBout whenever the match is on the menu, and also rebuild when either side's control differs from what the players were made for. That means keeping those controls in a new sidesControls member that starts as HUMAN, HUMAN. A window-level test should run the demo through real frames, then check that a click ends it and leaves both sides HUMAN at the title.